Several form modules (the user administration, the crew list, the catch book, the categories and the fish/base-data forms) each carry their own private copies of two small helpers. One reads the record number a label shows, with 0 when it shows none. The other finds the grid row that holds a given key, trusting the remembered row when it still matches and otherwise searching column 0. The copies are near-identical but drift in naming and comments, and any fix has to be repeated in each one. I want this behaviour defined once in the shared forms layer and used everywhere.

In this file, the user administration form, two helpers sit in the anonymous namespace. `schluesselVon` turns a QLabel's text into a qlonglong with `toLongLong(&ok)` and returns 0 when parsing fails. `zeileVon` takes a ListGrid, a key and a remembered row. It returns that row if it lies within `0..rowCount()-1` and column 0 there still reads `QString::number(key)`. Otherwise it returns `grid.find(0, text)`, which is -1 when the key is not shown. `UpdateBenutzer`, `UpdateBG`, `LoescheBenutzer`, `LoescheZugriff` and `entferneZeile` all go through these. The same pair appears under other names in the sibling modules: `nummerVon`, `bNrVon` and `fangNrVon` for the label, and a `zeileVon` in each. The category form's copy works on `grid.top()` rather than on the grid itself.

Nothing here is broken. The cost is duplication. Five or more copies of the same logic exist with slightly different comments, and a change to how a stale row is detected, or how a blank label is read, would have to be made in every module. Both helpers belong to the forms layer. Reading a numeric key out of a label is a field concern, and locating a keyed row is a grid concern.

I'll move the label reading into a free function `forms::labelNumber` in `forms/fields.h`. The row lookup becomes a member, `ListGrid::findKey(key, row)`, because it only uses the grid's own `rowCount`, `text` and `find`. Making it a member also lets the category form call it on `top()` without a special variant. I considered keeping a shared free function that takes the grid, but the member form reads better at the call sites and hides the column-0 convention inside the grid. `entferneZeile` stays as a thin wrapper that removes the row when `findKey` returns a non-negative index. The call sites keep their existing `zeile >= 0` guards unchanged. Every module that had a copy needs the new include and the same substitution, and the old helpers have to go so no stale copy lingers.

The semantics must stay exactly as they are. A row below 0 or at or past `rowCount()` must not be trusted and must fall through to the search. A row that is in range but now holds a different key, for example after a sort or an earlier removal, must also fall through. An absent key must give -1. For the label, empty or non-numeric text must give 0, as before. This 0 is then used as the key for the write, so the behaviour callers already depend on must not change.

Tests should cover `labelNumber` on a numeric label, an empty label and non-numeric text. For `findKey` they should cover four cases: a matching remembered row is returned as is, a stale in-range row resolves to the key's actual row, an out-of-range row (negative or equal to `rowCount()`) still finds the key, and a missing key yields -1.